Today every source file sits in one flat directory, and includes name bare headers such as "Server.h" or "ProbeJob.h". As a result, nothing about the path shows which layer a header belongs to: app, models, persistence, services or ui. Long lines are also wrapped inconsistently. The wanted outcome is that headers are grouped by layer, every include path says where the header lives, and the code follows one consistent line-length style. This makes the code easier to navigate and to review.

In this file, ProbeJob includes its own header and ModelContext.h, ProbeCancellation.h and Server.h by bare name. That works only because the build search path flattens everything together. Once the headers move into layer directories, I'll write each include relative to the source root: app/ProbeJob.h, models/Server.h, persistence/ModelContext.h, services/ProbeCancellation.h, kept in alphabetical order. I could instead add every new directory to the include path and keep the bare names. That would hide the layering the move is meant to expose, and it would invite name collisions, so I prefer qualified paths. The same applies to Q_MOC_INCLUDE lines in headers, which need the qualified path as well, and to test files.

The rest of this file is reformatting only. announcement() has over-long lines: the "已连通 · … ms" string and the "经由 … 检测 · " ternary. I'll wrap them to fit the width limit without changing the text they produce, so that no user-visible or screen-reader output changes. Existing tests that compare these strings should keep passing unchanged. The build itself is the check that every include resolves.